Every program's dialogue tests sit under their own suite name, such as MeanDeviationDialogue, MonotoneCheckDialogue, PositiveStatsDialogue or RingPuzzleDialogue. Anything that wants to run or pick out "the dialogue tests" of a program has to know that program's particular name. That makes a uniform selection across programs awkward and easy to get wrong. I want the dialogue tests of every program to share one common suite name, so they can be selected the same way everywhere. The test names and the cases they check should stay as they are.

Each program's test file checks its stdin/stdout dialogue through testing_support::check_dialogue or run_program against PROGRAM_PATH. Every file groups those tests under a suite named after the program. That includes the mean-and-deviation file here, whose four tests check results, single-precision digits, re-asking on unusable answers, and end of input. The prefix carries no information the binary doesn't already have, and it stops one filter pattern from matching the dialogue tests of every program.

The simplest fix is to rename the suite to plain Dialogue in every such file and keep each test name unchanged. The other option would be to keep the per-program names and teach whatever selects tests a list of them. That list would drift every time a program is added, so a shared name is better. The text pager file also starts including tests/support/judged_build.hpp, which probably relates to how these tests get picked up. I still need to check what it expects.

The edge case is uniqueness. Several files now define the same full test name, for example Dialogue.EndOfInputWritesNoResult and Dialogue.AsksAgainForAnAnswerThatIsNotANumber. That only works if each test file builds into its own executable, as the per-file PROGRAM_PATH suggests, but I have to confirm it in the build setup. I also need to look for any scripts, filters or other test files in the same binaries that still name the old suites. No case data or expectation changes. Afterwards, filtering by the new suite name should still run the same number of tests in each binary.